Two problems in the ported forms. First, a window placed at its design position can end up with its title bar off the screen. Second, a label that overlaps a button or another control swallows clicks meant for that control, depending on which was created first. Both windows should stay reachable and all controls should stay clickable.

Right now setUpWindow calls setGeometry with the design client rectangle. For a top-level widget that places the client area at the design point, so the window manager's frame and title bar sit above it, possibly off screen. Calling setFixedSize and then move(topLeft) places the outer frame instead, which is what the header comment will promise. The catch is that the real frame size is only known once the window is shown, so I'd like to check on a decorated desktop that the title bar really lands inside the screen.

Labels are ordinary child widgets, so each one stacks in creation order. A label created after a button it overlaps will sit on top and eat the press. The other option is to reorder creation in every form, but that is fragile. Instead I'm adding stackLabelsBeneath. It collects the direct QLabel children and lowers them in reverse, which keeps their relative order. Then it recurses into QGroupBox frames. Form1, Form2 and Form3 call it once their controls exist. A test should check that a press at a point where a label and a button overlap triggers the button, and that the labels keep their relative order.